The test fixtures each switch Qt's standard paths into test mode on their own. Any test that forgets to do so, or code that resolves a path before SetUp runs, can read or overwrite the real user's VellixPC.ini. Every test should use one isolated settings folder for the whole test program.

Right now MainWindowTest, ProgramFixture, WindowLayout and the useQuietSettings helper each call QStandardPaths::setTestModeEnabled(true) at the start of SetUp or of the helper. They then resolve GenericConfigLocation and write or remove VellixPC.ini there. The switch affects the whole process, so whether a given test is isolated depends on test order and on each author remembering the call. Fixture members are constructed before SetUp, and anything in them that asks for a standard location would still get the real folder.

I want to enable test mode once in test_main.cpp, before any test runs, and remove the per-fixture calls. I also want to update this header's comment to point there. The other option, keeping the call and adding it wherever it is missing, still leaves gaps for the next new fixture. Each fixture still creates or removes its own ini file, so those steps stay. test_main.cpp needs a check that the call comes before the tests start. A useful test would assert that QStandardPaths::isTestModeEnabled() is already true when the first fixture is constructed.